UTF-8 decoding and validation currently exist in several independent copies: a web-only helper used by the bridge reply parser and script-literal builder, plus two separate hand-written decoders elsewhere. They could quietly disagree on which bytes count as well-formed. I want one shared, platform-level UTF-8 facility that all of this code and its checks rely on, so every caller accepts and rejects the same input.

This check harness uses `LXUTF8::isValid` in three places. In `checkReply` it confirms that a payload returned by `LXBridgeReplyParser::removePercentEncoding` is UTF-8. In `checkLiteral` it decides whether the input was valid to begin with, because malformed input gets replaced and cannot read back. It also uses it to confirm that every literal from `LXBridgeScripts::stringLiteral` is UTF-8. Once the parser and the script builder move to the shared platform helper, the harness has to validate with that same function. Otherwise it checks the code against a different definition of UTF-8 than the one the code uses. So the include becomes the platform header and the three `isValid` calls become the shared free function. The assertions and their messages stay the same.

The risky part is the rules themselves. One of the retired decoders turns a malformed sequence into a one-byte U+FFFD. The other returns length 0. Both refuse overlong forms, surrogates and values past U+10FFFF, and each needs its calling convention kept while delegating. The checks here should still pin down that truncated, overlong and surrogate sequences are rejected, and that valid text survives a round trip. I also need to find any remaining includes of the old web header before it can go.